Changing options in the settings dialog only partly reaches the open window. The thumbnail border size is the only value passed on to the search and watch-list tabs after OK. Alarm options, the eBay user name, price format and display options stay at whatever the watch list copied when it was built, until restart. Network limits are handled in a separate, ad hoc way. Every accepted setting should take effect right away in open tabs, the watch list's alarm and the download scheduler. Session and network values should flow through the same path, so nothing is stale or forgotten.

Today the application core holds three loose pieces of state: `AppCore().Config`, `AppCore().Network` and `AppCore().Session`. The main form reads them wherever it needs them. `OpenSettings` builds `TQuarnConfigForm` from `core.Config` and the HTTP thread manager, runs it, and on acceptance checks `ApplyResult().ThumbsBorderChanged`. If that is set, it calls `BroadcastToTabs` with `TabMessage::ThumbsBorderChanged`, which walks every search tab and the favorites frame through `HandleTabMessage`. That is the whole propagation story. `BuildFavoritesTab` copies alarm activation, minutes, window options, wave file, price format and big-thumb size into the frame's context once, so later edits never arrive.

The root cause is that the settings are plain data with no notion of change. Every consumer takes a snapshot, and the dialog has to know which consumers care about which field. Extending the message broadcast with one message per setting would keep that coupling and grow a switch in every receiver that mirrors the dialog's knowledge. I would rather make the core's settings a single live object, `AppCore().Settings`. It exposes `Config()`, `Network()`, `Session()` and setters, and emits `changed` with a `TSettingKey`. Each consumer subscribes and reacts to the keys it cares about. The dialog then only edits the live settings on OK, so `OpenSettings` no longer inspects a result or broadcasts anything. `BroadcastToTabs` and the TabMessages include can go.

In this form, the search tab context and the favorites context get a `LiveSettings` pointer. The favorites frame derives its alarm and alarm-window settings through static helpers, so the initial build and later updates share one code path. The scheduler follows network changes via `NetworkSettings::Follow`, tied to the window's lifetime. Readers of the old fields switch to `Settings.Config()`, as in `SearchTabContext`, `BuildFavoritesTab` and the wizard fallback in the startup actions, or to `Settings.Session()`, as in `RestoreSession`. `SaveSession` now copies the session, fills it and writes it back with `SetSession`, rather than mutating a reference.

There are a few edge cases. The network monitor can change the scheduler's limits directly, outside the settings object. So before showing the dialog I refresh the live network settings from `NetworkSettings::Read()`, so it shows the current limits, and I do the same at close-down, which used to assign into `AppCore().Network`. I should check that `Follow` does not then push a stale value back into the scheduler when it sees that set. The alarm wave fallback used to be the sfx folder plus "Alarm.wav". It now comes from the settings' defaults, which `Reset` builds from the sfx folder, so the result is probably the same path, but I should confirm it. The favorites frame is built lazily, so it must subscribe in its constructor and read current values then.

Outside this form, the favorites frame needs `FollowSetting` covering alarm keys, `ThumbsBorderSize`, `EBayUserName` (with a repaint, since leading state is drawn from the name), `PriceFormat` and the display keys. The search tab needs a similar follower. The config dialog and wizard take the settings object. Tests switch from poking `AppCore().Config` to `Settings.Reset` and `Settings.Set`, and prefs reading moves to `Settings.Read` with the category version read separately.

Tests should pin down a few behaviours. Setting `ThumbsBorderSize`, alarm options or the user name on the live settings reaches an already open favorites frame without any dialog. A missing wave file falls back to the default one. Accepting the settings dialog changes the live values, and cancelling changes none. Saving the session keeps the stored side bar width when the side bar never showed.